The test table that maps each errno value to the file failure it should produce is not laid out the way the project's automatic formatter would lay it out. The include order in a related file is also off. Running the formatter today rewrites these files, which adds noise to reviews. The wanted outcome is for the formatter to leave them untouched, with no change in what is tested.

The kErrnoCases array in the test holds one CErrnoCase per line, pairing each errno with its EFileFailure. The pairs are EROFS to ReadOnlyDrive, EACCES and EPERM to NoPermission, ENOSPC and EDQUOT to DiskFull, and so on, ending with EIO and 0 mapped to Unknown. The formatter bin-packs short brace initializers and aligns them into columns, so it wants two entries per row. I could protect the one-per-line layout with a trailing comment or formatter-off markers. But the rest of the codebase probably just accepts the formatter's output, so I apply its layout instead of fighting it.

The twelve entries and their order must stay exactly as they are, since the test iterates the whole table and checks each mapping. The trailing comma stays too. I can only be sure nothing changed if each pair still reads the same after reflowing. No new test is needed, because the existing test over this table should keep passing unchanged. In the other file, the formatter's include sorting moves <cerrno> after <array>. That is also a pure ordering fix with no effect on behaviour.